The packed RGB 4:2:0 renderer picks between only two builds at run time: SSE2, or AVX2 where the processor has AVX2. Its DC-only variant does the same. Processors with AVX-512 therefore run the AVX2 code and leave their wider registers unused. This is the hot path for packed RGB output, so we want both entry points to use an AVX-512 build where the processor supports the needed features. That build must produce output byte for byte the same as the others. Processors without those features must keep today's choice.

Today Mb420PackedRgb and Mb420PackedRgbDcOnly each call __builtin_cpu_supports("avx2") inline and jump to the Avx2 or Sse2 build. They rely on libgcc having read the processor's features before any call. Adding a third tier to each of these ternaries would repeat the same feature test in two places, and those copies could drift apart. Instead I'll put the choice in one function in the anonymous namespace, fastest_build, returning a small enum with three values. Each entry point then switches on that value and forwards its arguments. The AVX-512 tier needs avx512f, avx512bw and avx512vbmi together. I'm assuming the new Avx512 builds use byte permutes and byte-granular masks, and those require BW and VBMI. I'll leave the per-call probe uncached, as now, because the feature read is cheap. I note that the segment code's has_avx512 is also dropping its static cache and its __builtin_cpu_init call for the same reason.

The new Mb420PackedRgbAvx512 and Mb420PackedRgbDcOnlyAvx512 have to be declared in the header. The header comment should say the AVX-512 build is chosen on F, BW and VBMI, and otherwise the AVX2 build on AVX2. The definitions probably live in a separately compiled unit with AVX-512 flags, the way the Avx2 builds presumably do, and the build setup needs a look to confirm that. Mb420PackedBgr0 is not touched. The switch covers every enum value, so control never falls off the end.

The test that compares renderer builds should pair Avx2 against Avx512 for both the packed and DC-only renderers. Each pair should run only when its features are present. The index-based skip becomes a per-pair availability flag. Across many random macroblocks, with both small and full-range coefficients, the test must show identical pictures.